The rule "a file name typed without a folder part lives in the application folder" is written out three times, in the form checks, the score reader and the run code. Each copy has its own name. Any change to the rule means editing all three and hoping they stay in step. We want one shared definition, with the same behaviour everywhere.

Today the form checks complete the two output names, out1File and out3File, with a file-local completeOutputName. It rests on a hasFolderPart helper in an anonymous namespace. The score reader's RREAD opens its input through completedName. The run code puts completedDataPath into its "No examinee was read from" message. All three apply the same test. If the name contains '/' or '\\', it is returned unchanged. Otherwise the result is QDir(folder).absolutePath() + "/" + name. The three copies are identical in behaviour, so folding them together changes nothing for the user.

I will put a single completedPath(name, folder) in a new paths.h. Each caller will include that header and drop its own helper and its now-unused <QDir> include. I will keep the exact semantics, not switch to something like QDir::isAbsolutePath. That check would treat a relative name such as "sub/x.txt" differently and change where files land. It would also change the paths printed in error messages. A test should pin down three cases: a bare name goes under the absolute application folder, a name with '/' is left unchanged, and a name with '\\' is left unchanged.